When the editor is launched with a file to open, the start file, the stored view and the settings interact in an order that is spread across several flags in the main window. A start file that cannot be read, either because it is missing or because it is a folder, should be reported once. After that the window should stay empty and untitled, and the settings should still load. The startup order should be easy to follow and hard to break.

Today the constructor takes a RealTimeSpelling hold into settingsHold, and openFileOnceShown only stores startFile. The event filter watches for the first Expose of windowHandle() and then schedules openStartFile. That function restores the view, sets viewRestoredForStartFile, opens the file, and calls loadSettings again if settingsWaitForStartFile was set. Separately, defaultsCaptured, defaultGeometry, defaultState and defaultFont, along with captureDefaultSettings and geometryUsable, manage the view. That is a lot of cross-flag state in the main window. An unreadable start file has to go through all of it without hanging the settings, which would leave the hold in place, or showing more than one message.

I'm moving the ordering into a StartupSequence object. It receives the RealTimeSpelling and three steps as lambdas: restoreView, openFile with a path, and a new loadOtherSettings. It owns the hold until the settings have loaded the dictionaries. Default capture and geometry checks go into a StoredView built from the window and fontSubstitutes. That is why the Expose branch, openStartFile and the QWindow include disappear from the window. The sequence probably watches for exposure itself. The test probe's firstSettingsLoad now reads from startup->settingsLoaded(). loadSettings and openFileOnceShown probably need to delegate to the sequence, and that still needs a look. The new test should cover a missing path and a folder. For each it should check one dialog containing "File not read.", an empty editor, an unchanged title, no current file name, and that the settings finish loading.